A transparent label sitting on a panel makes the whole panel repaint its spot every time the label's text changes. With labels that update often, such as figures on a gradient panel, this costs a lot. The transparent label should still look exactly the same, with the panel's bevels, gradient and caption showing through. Updating its text, though, should stay cheap and not recompose the panel each time.

Right now TPanel::paintEvent composes the kept picture_ over the event's region and then copies it out. Because a transparent TLabel leaves WA_OpaquePaintEvent unset, Qt repaints the panel behind the label on every label update. The panel recomposes that spot each time, and for TGPanel that means running the band loop in PaintSegment across the whole length. My plan is to split the composing into Compose(region) and expose it as Face(area). A label can then mark itself opaque and copy its spot of the panel itself. To avoid recomposing on every paint, the label keeps a copy and retakes it only when a panel-wide generation number changes, or when the label's place or the panel's colour changes. The number comes from a single global counter, so two panels never share a value and a reparented label can't mistake a stale copy for a current one.

The catch is that Qt treats an opaque child as covering its area, so the panel's own repaint skips it. Every change to the panel's look therefore has to go through FaceChanged. That covers the bevel, caption, font colour, colour, resize, font change and all of TGPanel's setters. FaceChanged bumps the generation and updates each label that copies the face. Copying is also wrong when an earlier sibling overlaps the label, so in that case the label stays non-opaque. It has to recheck this on move, resize, z-order change and parent change. I'll also limit the gradient bands to FillBounds so that composing a small spot stays cheap. Tests should cover these cases. A property change on the panel should refresh the label underneath. A label overlapping a sibling should still show that sibling. After a resize, the copied gradient should match what the panel paints directly.